Editors have no way to use linebrowse's page checks while pages are being written. The checks exist only as one-shot command-line runs. Users want `linebrowse --lsp` to start a language server on standard input and output, so that editors can report problems as the author types.

This header declares the check entry points, check_pages and check_site, which the run dispatcher calls. I am adding serve_language(Console&) beside them, and the dispatcher's new language_server case will return its status. The server speaks on standard input and output until the editor sends exit. It returns 0 if shutdown came first and 1 otherwise, and it also ends when the input ends. The command line accepts --lsp only when it stands alone; with anything after it the run is wrong. The server needs the settings in linebrowse.toml, and the new served-at key says where the root is served.

Because of that, the config reader moves from run/ to check/ so the server can include it, and this header includes check/config_file.h. counts_for keeps --served-at out of ordinary runs. Tests should pin the exit statuses for exit after shutdown, exit without shutdown, and end of input. They should also cover the refusal of --lsp when it has extra arguments.